A diff result keeps one stored row per line of both documents. That means memory scales with the size of the files, not with how much changed. Comparing very large files with few edits costs far more memory than it should. Results should hold rows in a form whose size grows with the changes, and everything that reads them should keep working.

Today DiffResult holds a QList<DiffLine>, and walk emits one DiffLine per line, each with its own id and UTF-8 text. That is O(n + m) memory even when the files are almost identical. I am switching the walk to produce runs: maximal unchanged stretches and change blocks. A DiffRows type builds rows from those runs on demand, and lines() returns it. I keep a DiffResult constructor that takes a QList<DiffLine>, because tests and tools build rows by hand. Cancel polling now counts lines walked rather than rows emitted, since no rows exist at that point.

Every caller typed as const QList<DiffLine>& has to change. That includes this test file's checkFullResult and checkCollapsed, plus LongestLines, ExportService, RowPainter and the view model test. These helpers only use size(), indexing and type(), so probably nothing else in them needs to change. The tests should still pin down exact row order, pairing counts, and collapsed-versus-full agreement.